Tab completion for glyphsheet offers the fixed choices for export and its --format, but not for --fit on import and show. Completing there should list the three fit modes (centre, common, each). --base should offer sheet files, and --codes nothing, so that completion never suggests wrong words.

The completion test for fixed choices covers only export today: export's two spelled-out choices, the format list for --format, and empty offers for --name and --org. The comment above it speaks of choices written as a|b. The --fit option on import and show probably also has its choices written in the help, here as three (centre|common|each). So the completion code has to read a|b|c lists of any length, not just pairs, and tie them to --fit wherever that flag is used. I still need to check how the completer parses the help text. The fix belongs in that generic handling, not in a special case for --fit.

The test should pin down several cases. "import x --fit " offers all three modes, and "show x --fit e" narrows to just "each", so prefix filtering works on these values. "--base " offers the files that exist as a sheet, "font.bdf sheet.png". "--codes " offers nothing, since its value is typed freely. I also rephrase the comment to cover both export and --fit.